The JSON that `dnx8 read --json` prints is built from a reading split across two structures: some parameters live on the converter reading and others on a wrapper around it. Every parameter name and value conversion is also written out by hand. Adding or renaming a configuration key therefore means editing the JSON code separately and hoping it still matches the backup file. I want the printed configuration to follow the same set of keys, names and value formats the backup file uses, with null wherever a read failed. The identity, input, error-state and live parts of the output should stay as they are.

Today every JSON builder here except `RelayJson` takes a `ConfigurationReading`. They reach through its `all` member for most fields, such as firmware, serial number, output type, curve degree, filter, scale and relays. Divider, shunt, range and segment count are read straight off the wrapper. `ConfigurationJson` lists fourteen keys by hand, from InputType to Relay2. Each one goes through `OptionalJson`, a special case for the coefficients, or `RelayJson` for the relays. The list exists only in this function. Nothing ties it to the set of configuration keys that the backup file writes, so the two can drift, and a new key has to be added in several places.

The reading model is being flattened. A single `ConverterReading` now carries the identity fields directly, the configuration as a `settings` member of type `Configuration`, plus `live`, `input`, `sensorName()` and `failedReads()`. Once the settings sit in one struct, I can iterate it with `forEachKey`. For each `ConfigurationKey` the callback gets the key's name and the optional member. That makes the key list and the names come from one place. I'd rather do that than keep a hand-written table mirroring the struct, because a hand-written table is exactly what lets the JSON and the backup file disagree.

The callback is generic, so converting each member needs an overload set. I'll give `valueJson` overloads for `std::uint8_t`, `float`, `CurveCoefficients` and `RelaySettings`. The relay overload keeps the old object with onValue, offValue, onDelay, offDelay and mode. The header documents the contract: reals as float32, the polynomial as an array, the relay as that object. This is probably the same form the backup file writes, and that is why the overloads are public. An empty member still becomes null, so a failed read shows up the same way as before. One thing to watch: if any key's member type is not one of those four, the call may fail to compile or may convert ambiguously. I need to check every member of `Configuration` against the overload set.

The other builders only change in where they read from. Identity now comes from the reading's own fields. `errorState` comes from `reading.settings.errorSignalling`, and `live` from `reading.live`. The input block still uses `input`, `listPosition`, `measurement`, `wiring` and `sensorName()` as before. I'm also moving these functions to lowerCamelCase names: `identityJson`, `configurationJson`, `readingJson`, `codeAndText`, and `optionalJson`/`liveJson` from their own headers. That matches the other renames going on in the text-lines and commissioning-record code.

Beyond this file, the header needs the new include and declarations. Every caller of the old capitalised names, and every place that built a `ConfigurationReading`, needs updating. The line-based display and the commissioning record already move to `ConverterReading` and `reading.settings`. The header comment says the configuration object follows file order. Whether the JSON object type actually keeps insertion order still needs a look.

Tests should pin down several things. The configuration object must have exactly the old key names, InputType through Relay2, and a changed `key.name` would silently break consumers of `--json`. A missing member must produce null. Reals must print as float32 values, coefficients as an array, and a relay as its five-field object. `errorState` must stay null when the code has no text. Failed reads must still appear in the array. A round-trip check against the backup file's output for the same settings would confirm the two formats agree.